The twips-to-pixels scale is a process-wide global today. Tests and benchmarks set it and have to reset it afterwards, and a test that forgets leaks its scale into the ones after it. Each book or window should carry its own scale, so two runs at different scales cannot interfere.

At present the test harness's Book builds frmRezivIdod from settings, a page directory, the pictures folder and the services, and takes its scale from whatever the global SetTwipsScale last set. RealBook::Click turns twips into a screen point with TwipsRect, which reads the same hidden global. Because of this the real-window test calls SetTwipsScale(scale) before it runs and SetTwipsScale(1) in cleanup, and the benchmarks bracket every run the same way. Once the twips helpers take the scale explicitly and the global is gone, these callers stop compiling. They also have nowhere left to learn the scale from.

I could keep a default argument on TwipsRect that falls back to 1. That would quietly hide every wrong-scale call, so I'm not doing it. Book will store scale_, defaulting to 1 so existing tests are unaffected, and pass it to the window constructor. RealBook launches a separate program whose scale comes from its command line or from fitting its screen, so it can't ask a window object. It gets a public scale field that the test sets to match the scale it launched with. Click then passes that to TwipsRect. A test should check that clicks land on the right swatch at scale 2.5 as well as at 1, and that the window geometry matches TwipsSize at that scale.